When the package lacks one of the print lists to install, the update still logs that list as updated and the product ends as a plain success, though nothing was installed. The log should say the list was refused because the package does not contain it, and the product should end with a warning.

In InstallAllPrintLists, each list name that passes the earlier checks gets a destination under DestPath. BeforeWritingProductFile is called only when FindPacked finds the name. After that the loop always calls ExtractPackedResource and always logs PrintListUpdated. So a list missing from the package leaves the old file in place, but the log reports it as updated and allWritten stays true. What ExtractPackedResource does with a name that is not packed still needs a look. At best it quietly does nothing.

I will test FindPacked first, before building the destination. A missing name then gets the same handling as the refusals above it: log RefusedListName with a new reason message, "le paquet ne le contient pas", set allWritten to false, and continue. That also lets BeforeWritingProductFile run unconditionally for lists that are present. The messages header and source need the new reason function.

A test should use a package that lacks one listed file and check four things. The log has the refusal line and no "updated" line for that file. The function returns false. The existing file is untouched. The other lists are still installed.